Several git test fixtures repeat the same preamble: each one checks that git is installed, initialises the scratch folder on branch main and sets the committer name and email. The copies can drift apart. I want the preamble written once and every fixture to share it, with behaviour unchanged.

Today this fixture's SetUp looks for git through QStandardPaths::findExecutable and skips the test when git is missing. It then runs git init on branch main, sets user.name to Ann Maker and user.email to ann@velmora.invalid, and after that calls setup-git and builds the commit history. GitMergeTest repeats the same four steps word for word. If one copy ever changes the branch name or the identity, the suites quietly diverge. The shared base fixture already provides Git and Q, so the steps belong there as a helper that returns false when git is absent.

Skipping has to stay in each SetUp. GTEST_SKIP inside a helper would only return from the helper, not from SetUp. So the helper returns a bool and the caller skips on false. This file then no longer needs the QStandardPaths include, but the base fixture's file does, and I need to check that it includes it. No new test is needed. The existing suites should still skip without git, and with git they should produce the same history and authorship as before.